Today a puzzle can only be graded with the seven line techniques. When those seven cannot finish it, the grade says nothing about the harder techniques, Arrangements and What If, that the full solver uses. Grading should cover every technique. Clues the seven already finish should keep their current grade.

Today gradePuzzle solves the clues from a blank board. It uses the techniques in hint-search order and reports the lowest number that finishes the puzzle, together with the deductions and sweeps. When nothing finishes, it reports the highest technique that deduced anything. The solver now goes past the seven to Arrangements and What If, so that grade undersells puzzles only the later techniques can finish. I am adding a separate gradeWithEveryTechnique instead of changing gradePuzzle. The seven-technique grade probably still has its callers, and this keeps them unchanged.

The new function first checks whether a LogicSolver finishes the clues with solvesFromBlank. If it does, it returns gradePuzzle's result, so those puzzles grade exactly as before. If not, it runs PuzzleLogic on a fresh board sized from the clues, using a copy of the clues, and takes the highest technique, deductions and sweeps from lastRecord. For clues that nothing finishes, I am assuming the record still holds the highest technique that deduced anything. That assumption needs a look.

Tests should cover three cases. A seven-solvable puzzle should match gradePuzzle. A puzzle that needs Arrangements, and one that needs What If, should report those techniques. An unsolvable puzzle should report the highest technique that deduced anything. The header comment should drop "seven", since the grade is no longer limited to those techniques.